The ComboBox and Timer interfaces carry read-back members that nothing uses: the item list of a combo box and a timer's interval. Every backend has to implement and keep them working. The goal is to drop those unused members so that the windowless, Win32 and Qt implementations only carry what callers actually need.

Today ComboBox declares ListCount and List, and Timer declares Interval. Each backend implements them. In this windowless file, HeldComboBox stores every added item in a std::vector just to answer List, and HeldTimer reports the interval from Form1Layout().timerIntervalMs. The Win32 and Qt combo boxes walk their native lists and throw "Invalid property array index" when the index is out of range. I'll remove the three virtuals from the interfaces and strip the overrides from Win32, Qt, QtTimer and the held classes. I'll remove them rather than keep them around as defaults, because it probably makes sense only if no caller reads them; I still need to grep the project to confirm that.

In the held combo box, AddItem stays because the interface still requires it, but it becomes a no-op. A short comment will say why: with no window, nothing picks from the list, so only the text matters. Once the vector is gone the <vector> include goes too. The form1_design include stays. Text and SetText keep their behaviour. A test should check that after AddItem, Text still returns whatever SetText stored, and that the build compiles against the smaller interfaces.